When a normal user checks who is using a terminal and cannot see some processes, the report only blames other users' processes. If /proc is mounted with hidepid=invisible, those processes are not even listed, and the report should say so.

Answering the hidepid question means reading /proc/self/mountinfo, finding the proc mount that covers the proc root in use, and looking for hidepid among its options. That requires splitting a text into lines and each line into words. The tty-driver classification in ClassifyTty already does this, but it keeps the logic private. It cuts lines inline with find and remove_prefix, and it uses a local Words helper in an anonymous namespace that splits on blanks and tabs only. Copying that code a second time would be worse than sharing it, so I am moving both pieces next to ReadSystemFile. They get declarations in its header, which also gains the string_view and vector includes. ClassifyTty then loops over the shared line splitter and splits each line with the shared word splitter.

The word splitter also treats line ends as separators, so it can be run over a whole text as well as a single line. Runs of separators produce no empty words. The line splitter drops a trailing line end without adding an empty last line, but an empty line in the middle still comes back as an empty view. ClassifyTty already skips any line with fewer than five words, so that does no harm there.

The mountinfo reading and the added wording in the unseen message still have to be written. The test should pin down both cases: a plain permission failure gives only the existing sentence, and a hidepid=invisible proc mount at the proc root appends the clause about hidden processes after a semicolon.